The shell's main classes still carry names that say nothing about what they are: TMainForm, TAudiolist, the Audiolist() accessor, KeeloqDialog, the iButton dialog and TiButton, and a test harness called test_mainform_harness with a MainFormTest fixture. Anyone reading the tests or the benchmark has to know that "Audiolist" means the dialog for the voice files on the device. I want these renamed to plain descriptive names that say what each window does, across the shell, its tests and the benchmark, with no change in behaviour. The tests should keep passing as they are.

Today the voice-files test includes test_mainform_harness.h and shell/AudioList.h and derives its fixture from MainFormTest. It takes the dialog through form->Audiolist(), keeps it as a TAudiolist pointer, opens it with TAudiolist::Mode::Manage, and checks the download's start directory against TMainForm::ProjectStartDir(). These names are about to change at their source: the main window becomes MainWindow in shell/MainWindow.h, the audio list becomes AudioFilesDialog in shell/AudioFilesDialog.h with an AudioFiles() accessor, and the harness becomes MainWindowHarness.h with a MainWindowTest fixture. Once that happens, every user of the old names stops compiling, so this file has to follow.

I am doing a straight rename with no compatibility aliases such as a typedef from TAudiolist or a second Audiolist() forwarder. Aliases would let the old names stay in use indefinitely, and the point of the work is that readers see only the new ones. Only the C++ identifiers and the file names move. Object names such as "Button1", "Button3", "sgVoiceConf" and "sdAudioList" stay the same, because tests and the benchmark find widgets by those strings. The dialog's Mode enum keeps Manage, and the chooser setters SetOpenFilesChooser and SetSaveFileChooser keep their names.

The same edit has to reach the operation-log test, the window-habits test (which also picks up FobLearnDialog and Pages()->KeyDialog() in place of KeeloqDialog and IButtonDialog, and TouchKeyDialog.h in place of TiButton.h), the project-handlers test, and the benchmark that builds a MainWindow directly and takes it by reference in WaitSleeping and Measure. The build files probably need the renamed sources and headers listed too, and that still needs a check. No new tests are needed. The existing ones, such as the download test that checks the proposed name and the start directory, pin down that behaviour is unchanged. If they compile and pass after the rename, the job is done.